The refusal messages shown when a chosen game can't make a requested newbie character read unevenly. The Edition case says "the Warlock edition is only in the remaster 3.0 and later (--game remaster), not in X". The NeedsWarlock case spells out the Warlock edition options in two different ways. The messages should be shorter, lead with the game, and name the exact options the same way every time.

newbieRefusal maps DocNewbieRefusal(c) to a sentence. In the Edition case it builds a long sentence that ends with the game name. In the NeedsWarlock case it branches on c.version == 105. The 105 branch says "(--edition warlock)" and the other branch says "(--game remaster --edition warlock)". Each branch holds its own literal split across lines, so the two option spellings have drifted apart. I'll pull the phrase "the Warlock edition (--game remaster --edition warlock)" into one local string. Both NeedsWarlock branches then end with "is only in" plus that phrase, and only the subject differs: "the Warlock" for 105, or "<game> has no Warlock: he" otherwise. The ternary's first arm gets an explicit std::string, though the literal would already convert so that the operands share a type. The Edition case becomes "<game> has no Warlock edition; the remaster 3.0 and later has".

For version 105, the text now also mentions --game remaster. That is probably harmless, but it needs a check. Tests that match these strings exactly will need updating. New tests should pin down both NeedsWarlock variants and the Edition wording. The NeedsExpansion text and the fall-through cases stay as they are.